The comments on the report request describe its fields in terms of window controls (chkCompress, lblkey, "the option fields"). This misleads anyone driving reports from the command line. Reword them to say what each field means on its own, whatever the caller.

Today ReportRequest says it carries everything a report takes "from the window or the command line". Yet its field comments name window widgets. compress is "value of chkCompress", key is "caption of lblkey", and settings is just "the option fields". A command-line caller has no chkCompress or lblkey, so those notes explain nothing. They also tie the struct to one front end, even though it is meant to be shared.

I'll only reword the comments and leave the fields, types and defaults as they are. compress keeps its rule that rows are grouped only when it equals 1. The key becomes the key column's name, with empty still meaning no key. settings lists what it holds: fonts, format, template, exclusion and designator order. I should check that list against the Settings type so it doesn't drift. No behaviour changes, so no test is needed.